The tree answers only two queries: the single nearest point, and the k nearest points. Callers that already hold a good candidate, such as the answer for a neighbouring target, cannot pass it in to speed up the search. Callers that only care about points within a given distance must fetch neighbours and discard the far ones, which wastes work and forces them to guess k. I want a nearest query that accepts a starting candidate, a nearest query limited to a distance, and a k-nearest query limited to a distance that reports how many points it found. All of them must rank exactly as the current queries do, including NaN and non-finite cases.

Today `nearest` starts its visitor at `NO_BEST`. For a non-finite target it offers what `offer_non_finite` yields with k of 1. Otherwise it assigns `side_ranked_[0]` straight into `best` and then calls `search`. `k_nearest` fills a max-heap whose `limit()` is `NO_LIMIT` until k candidates are held. It offers the first `min(k, side_ranked_.size())` side points, searches, and sorts the whole `out + k`. Nothing in either path accepts a prior best or a distance cap.

I plan to fold the single-nearest paths into one core, `nearest_from`, which takes a starting best, a bounded flag and the bound. The plain query passes `NO_BEST`. The seeded query passes the seed, or `NO_BEST` when the seed's index is `kernels::NONE`. The side point must then go through `visit.offer` and no longer be assigned directly, because the starting best may already beat it. For the bounded version I seed `best` with a sentinel: key `order_key(b)`, index `NONE` and infinite distance. Every point at distance b or closer ranks before it, so the sentinel prunes the tree like a real candidate. Finite leaves then need no check of their own: for a finite target they cannot give NaN, and numeric keys above b lose to the sentinel. NaN ranks before every number, though. That means the side points and the candidates from a non-finite target need an explicit `distance <= bound` test. For the side points I start at `side_ahead_`. As I read it, that index skips the leading side entries whose distances are NaN and could never pass the bound, but I still need to confirm in the header and the constructor how it is defined and maintained. A caller's seed is kept only if it lies within b and ranks before the sentinel.

For k neighbours I turn the body into a template, `k_best<Bounded>`, so the unbounded path pays nothing. I did consider checking the bound only in the caller, but that wastes heap slots on far points and loses the pruning. Instead, `limit()` returns a `cap` while the heap is not full. That cap is `order_key(bound)` when bounded and `NO_LIMIT` otherwise. Leaves have to filter with `d <= bound` here, because an unfilled heap does not reject anything. The side loop starts at `side_ahead_` when bounded and still looks at no more than k entries, since beyond those none can make the top k. Fewer than k points may qualify, so I sort only `visit.size` entries and return that count. `k_nearest` ignores the return value.

Both bounded entry points add `0.0` to the bound, which makes -0.0 behave the same as +0.0 in `order_key`. I have not reasoned through a NaN bound. With `<=` against NaN nothing would pass the filters, but what `order_key(NaN)` does to the cap and the sentinel still needs a check. If a bounded nearest finds nothing, it returns the sentinel itself, with index `NONE` and an infinite distance. Callers must test for that index.

Other files need changes too. The header must declare `nearest_from`, the seeded `nearest`, `nearest_within`, `k_best` and `k_nearest_within`, and `<limits>` may need including for `numeric_limits`.

Tests should check that seeded and plain `nearest` agree for any seed, whether better, worse or `NONE`. Bounded results should match a brute-force filter of the unbounded ones, including ties exactly at the bound and a bound of -0.0. A bound below every distance should give `NONE` or a count of zero. They should also cover non-finite targets and side points with NaN distances under a bound, a count smaller than k, and a result array that comes back sorted by `Before`.